The binary lane's per-group path spends extra work copying each Group into putNumber and special. The copy is written in 8-byte pieces and read back in 16-byte ones, costing about 5 instructions per group on average. That overhead should go away without changing any output.

Today putNumber and special take their Group by value. The header comment says this was meant to keep the group in registers on the usual path. In practice each call makes a fresh copy: it is stored in 8-byte pieces and then read back in 16-byte ones. That mismatch averages about 5 instructions per group. putValue already takes a const Group&. Neither function changes the group: putNumber reads value and code->type, and special builds a string_view from value and size. So passing a const reference to the group the loop already holds costs nothing semantically.

I could instead split Group into scalar arguments. That would spread the change across callers, though, and a reference matches putValue. The declarations and the header comment both have to change to say why. Callers compile unchanged. Tests should check that binary output for every BinaryType and for entity-line handling in special is identical byte for byte.